When I open or save a features file and cancel the file chooser, the wildcard pattern it proposed (like a folder path ending in "*.ext") stays behind as the remembered file name. Later commands then treat that pattern as a real file. Cancelling should leave the stored name unchanged.

Right now, when `name` is empty, `features_file_command` writes the proposal `get_abs_dir(project_file) + "*." + extension` straight into `name`. It then passes `name` by reference to `choose_file`. If the user cancels, the function returns false, but `name` already holds the wildcard pattern. `name` is a reference the caller keeps, so the next call sees a non-empty name and offers the pattern as if it were a chosen file. Anything else that reads the stored name gets the pattern too.

The fix is to build the proposal in a local `chosen` string: the pattern when `name` is empty, otherwise the current name. I pass that to `choose_file` and copy it into `name` only after the chooser succeeds. This leaves `name` untouched on cancel, including when it was already set before the call. The rest of the success path stays the same. A test should cancel the chooser with an empty name and check that the name is still empty afterwards. It should also cancel with a preset name and check that the name is unchanged.